When a read of the save set's journal stops early, it is taken for the journal's real end. A read that returns nothing at the first byte looks like an empty journal. One that stops midway looks like a journal cut short. One that stops at a piece boundary looks like a journal naming only some files. The finish step, or a new replacement waiting on it, may then finish or drop a set on bytes it never read. A read that ends before the file's size should count as a journal that could not be read, and the files should be left alone.

Today ReadWholeFile loops on ReadFile into a 64 KiB buffer and stops when a call succeeds with zero bytes. It takes that as the end of the file and returns true with whatever it has gathered. Nothing compares the byte count against the file's size. A stop injected at the first byte therefore returns an empty string with success. A stop in the middle returns only the first of its two lines. A stop at 65,536 returns a prefix of whole lines that names only a.txt's new file. Each of these is a plausible journal on its own terms, so the caller acts on it. I can't catch this by parsing the journal more strictly, because the piece-boundary case parses cleanly. The only reliable signal is the file's size.

So I'll split the reading in two. A small SizeOf wraps GetFileSize. It clears the last error first, so a legitimate low word of INVALID_FILE_SIZE is not mistaken for a failure. ReadPieces takes the size up front, hands each piece to a sink, and at the end fails with ERROR_READ_FAULT whenever fewer bytes came back than the size promised, even when ReadFile itself reported success. ReadWholeFile becomes a sink over ReadPieces. Its limit check now happens before appending and sets ERROR_FILE_TOO_LARGE; before, it appended until it had gone past the limit. A unique_ptr with CloseHandle closes the handle on every return path, replacing the single CloseHandle call. A failed SizeOf is also a failed read.

I expect the existing path for a journal that fails to read to turn this into journalUnread and kJournalUnread. That still needs a look: the caller must not treat ERROR_READ_FAULT as a missing or damaged journal. The save-fault tests elsewhere should also stop reads at each piece start and at the middle byte, and should expect nothing to be taken as cut short.

The new test covers three stops: the first byte, the middle, and the start of the second piece of a journal just over 64 KiB. For each one it first runs a clean finish to find which file call is the journal read, then plans the fault against that call. It pins down that FinishReplacingFiles reports the set as not whole, with journalUnread set, only the journal set apart, and a nonzero error. It checks that ReplaceFilesTogether is refused at kJournalUnread naming the journal. In every case the folder listing must be unchanged.